TsBitBtn and TsButton each keep their own copy of the image-list plumbing: the Images property, the change subscription that repaints the button, and the cleanup when the list is freed. The two copies can drift apart. Buttons built on the shared button base should get one consistent Images property, which repaints on list changes and drops a freed list, without duplicated code.

Today TsBitBtn and TsButton each declare an images_ pointer, an imageChangeLink_ owned through unique_ptr, an Images/SetImages pair, and a destructor that unregisters the link. SetImages unregisters from the old list, removes the free notification, stores the new pointer, registers and adds a free notification on it, then invalidates the skin. Each class's Notification override also clears images_ on opRemove. The bodies are the same in both. The shared template TsButtonBase<Base, C> already owns fade timers, regions and skin state, so it is the natural owner. I'll move the pointer, the change link, SetImages, the Images getter, the link's OnChange lambda, the destructor unregister and the opRemove handling there. images_ goes in the protected section because the subclasses still read it in drawing code and in HasGlyph. The link stays private.

After that, TsBitBtn can drop its Notification override entirely and default its destructor. TsButton keeps its Notification only to clear dropDownMenu_. It still calls the base first, so the image cleanup still runs. Its imageMargins_ OnChange keeps checking images_ itself. The base header needs <memory> and the ImageList header. A test should assign an image list, check that a change on the list invalidates the button, then free the list and confirm Images() returns null with no dangling unregister in the destructor. It should run for both button classes.